When the mouse settings are applied, a registry write that is refused (or a desktop store that is locked or cannot save) goes unnoticed. The settings object then keeps the new value and hands it to the running session anyway. Apply should report which bars did not take, and should leave their values as they were, so the session and the stored settings match.

Right now `writeString` on `MouseSettingsStore` returns void. `apply` writes each chosen step and then sets `sensitivity_`, `doubleClickTime_` or `scrollLines_` without checking the write. When the Mouse or Desktop key fails to open, the chosen steps are skipped and no one is told. The registry store ignores the result of `RegSetValueExA`, and the desktop store's keeper `write` returns void, so its failures never reach the store. I'll make `writeString` return whether the value took, and have both store implementations pass their real outcome through. In the registry store that means no open key or a call that did not succeed. In the desktop store it means an unparsable value, no keeper, or the keeper's own `write` failing, so `DesktopSource::write` has to return bool as well.

`apply` then returns the bars whose chosen value was refused. A bar whose key fails to open counts too, but only if a step was actually chosen for it. A refused bar keeps its old held value, so the later system calls hand over what was there before rather than the unsaved value. I'll fold the three repeated blocks into one small helper. A test should refuse one value name, remove the Desktop key, and check that the result lists DoubleClick and Scroll. It probably should also check that the old double-click time still reaches the system.